The C++ sources in this project are formatted inconsistently with the style the rest of the codebase is moving to. Trailing comments use two spaces before `//`, namespace closers read `}  // namespace`, and wrapped parameter lists and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Short brace-initialised string tables are packed onto one line. This is noise in reviews and makes the files disagree with each other. I want the web-view delegate proxy and its neighbours reformatted to the project's formatting rules, with no change in behaviour.

The delegate proxy source mixes two layouts. The anonymous namespace and the `trellis` namespace close with two spaces before their comments. The nested-load comment in `webViewDidStartLoad` also uses two spaces. `shouldStartLoadWithRequest` has its third parameter aligned under the opening parenthesis. The `fmt::format` call that builds the cut-in error message is aligned the same way. The seven scheme strings in `canHandleRequest` sit on one line inside braces that end in a trailing comma. None of this is wrong behaviour. It just doesn't match the column-limited, fixed-indent style the project wants, so the fix is whitespace only.

I could hand-edit only the lines that look worst, but that leaves the next formatter run producing its own churn. I'll apply the project's formatter rules to the whole file and to the files that change alongside it: the header, the preferences source, and the tests. Then everything settles at once.

The formatter applies these rules:
- A single space before trailing comments.
- Continuation lines indented by four instead of aligned to the parenthesis.
- When a call or declaration doesn't fit but its arguments do fit on the next line, it breaks after the opening parenthesis and keeps all arguments together there.
- An assignment too long for one line breaks before `=`.
- A braced list with a trailing comma is kept one element per line, which expands `kLoadableSchemes` into seven lines.

In the header, the `shouldStartLoadWithRequest` declaration now fits on one line and collapses. In the test file, include grouping changes, so `FakeWebView.h` moves after the main header. I need to make sure that reordering doesn't break anything that depends on include order.

Nothing here should alter semantics. The array size 7 still matches the seven schemes, and the error string text is unchanged. The existing state-machine tests in `kMachineCases` check the "Navigation started when state=" log line and the forwarded callbacks, so running them unchanged is the right check. No new test is needed, because a pure reformat should leave every expectation identical.